The sysfs lookup code carries two copies of the same parsing routine: one recognises input nodes named like "event5", the other hidraw nodes named like "hidraw3". They differ only in the prefix they match. Having the same digit-checking, length-limiting logic twice invites the copies to drift, so that a fix or tightening made to one is missed in the other. I want a single way of reading the number out of such node names, used for both kinds of node. Which names are accepted and which numbers come out must not change.

Today there are two helpers in the anonymous namespace, EventNumber and HidrawNumber. Each holds its own constexpr kPrefix ("event" or "hidraw") and then does the same work. It rejects names no longer than the prefix. It rejects names more than nine characters longer than the prefix. It rejects names that don't start with the prefix. It takes the remaining substring, requires every character to be a decimal digit, and returns std::stoul of it. HidrawNumber is called twice in HidrawNodesOfAdapter: once to check the adapter's own node name, and once per entry under class/hidraw. EventNumber is called once per entry under class/input in EventNodesOfHidraw.

The need is only duplication. The two bodies are identical apart from the literal. I'll fold them into one function that takes the prefix as a std::string_view parameter: NodeNumber(prefix, name). Callers pass "hidraw" or "event" at the call site. I also considered keeping the two named wrappers and having them forward to a shared core. That keeps call sites untouched but adds two more one-line functions for no real gain. With only three call sites, passing the literal directly reads fine. A short comment will say what N is, with the examples "event5" and "hidraw3". I also need to include <string_view> explicitly rather than rely on it arriving through another header.

Behaviour has to stay exactly the same. The length bound is still prefix.size() + 9. Nine digits always fit in an unsigned long, so stoul cannot throw on overflow. The <= check still rejects a bare "event" or "hidraw" with no digits, so stoul never sees an empty string. name.compare(0, prefix.size(), prefix) works with a string_view argument, so prefix matching behaves as before. One thing worth noticing without changing it: a name like "event05" still parses as 5. Sorting in HidrawNodesOfAdapter is on (number, name) pairs, so ties still break deterministically by name. The single helper now sits above Resolved, where EventNumber used to be, and HidrawNumber's old spot goes away. Nothing else in this file should reference the old names, but I'll grep the project for EventNumber and HidrawNumber in case anything else used them. Being in an anonymous namespace, they probably aren't visible outside this file anyway.

No other part of this file needs to change. The test helpers elsewhere are being tidied in the same spirit, with the repeated SimulatedAdapter setup pulled into PluggedAt. That is independent of this parsing.

For tests, I'd want to pin the accepted and rejected names for both prefixes through the public paths, HidrawNodesOfAdapter and EventNodesOfHidraw, against a fake sysfs tree. Cases to cover:
- a hidraw path whose basename isn't hidrawN yields nothing;
- "hidraw" alone, or with a non-digit suffix, is skipped;
- an entry with more than nine digits is ignored;
- event nodes are matched only with the "event" prefix, so siblings like "input3" or "mouse0" under class/input don't slip in;
- numeric ordering puts hidraw10 after hidraw2, confirming the number still comes through correctly.